Opening a file from a container view is slow: every open pulls the file out and runs a full decryption that checks the container's rows again, even when nothing has changed. Opening several files one after another should reuse the check done once while the container stays unchanged. The one exception is the Sentivo edition, whose decryption must keep its current behaviour.

Right now `OpenFile` calls `database.ExtractFileTo` to copy the encrypted image into the private folder, closes the database, and then runs `DecryptCopies` on that copy. That goes through the whole decryption operation, which reopens the key and checks the container's rows on every open. I want to route this through the folder's decryption session, the same one the data object and data streams now share. It opens the key and checks the rows once, and again only when the container's change token moves. I close the database before asking the session to decrypt, because the session opens its own reader. I pass `QvModuleTables().VerifiedUser(containerPath)` so the folder reuses its session when the path and user match.

The Sentivo edition cannot take this path. Its decryption works under the key named by the image's owner text, and only the operation reads that text. For that edition I keep extract-then-`DecryptCopies` and close the database afterwards. Both branches end in one `opened` flag. The existing cleanup still applies on any failure or a missing decrypted file: overwrite the encrypted copy, remove the work folder, show the error. A test should check that two opens from an unchanged container make `Checks()` report one check, that a change between opens causes a fresh check, and that the Sentivo branch still goes through the operation.